The command tests reach into the main window's shared state struct and its one-off accessors, such as the option flag, the wait counter, the parameter table, the countdown label and timer, and named actions. The window is being split into separate parts, and those accessors are going away. The tests need to say the same things through what the window still offers: the listing, the replies, the status strip, the connection, and the widgets found by name. The end-to-end checks must also keep passing now that disconnecting and restarting no longer finish inside the trigger call.

Today this command test file drives everything through `main->state()`. It sets `sw_option` to 1 by hand before a command and checks that it falls back to 0 afterwards. It reads `wait_count` and asks `main->params()` for the parsed table. It grabs `countdownLabel()`, `countdownTimer()` and `action()` straight off the window. The `reply` helper waits until `main->link().hasData()` is false. All of these assume the window owns one bag of state and does all the work itself, and that no longer holds.

The window now delegates. The parameter listing is its own object with an open/closed notion and a table. Reply handling is its own object that knows when it is mid-read. The countdown caption and progress bar live in a status strip. The connection owns the countdown and keep-alive. So I rewrite each check in terms of meaning rather than the old flag. "sw_option is 0" becomes "the listing is not open". The manual "sw_option = 1" becomes either an assertion that the listing reply left the listing open, or an explicit `listing().begin()` in the SYNC_PC tests. The params checks go through `listing().table()`. For the timers and the action, I use `findChild` by object name: "Timer1" and "Contador_Historicos". That pins the names the operator-facing UI already carries, which I prefer to adding new accessors just for tests.

Timing changes too. An empty socket buffer no longer means a reply has been dealt with, because the reply reader may still be assembling a frame. So `reply` should wait until `replies().reading()` is false. Disconnecting probably does not complete synchronously any more. In the parameter test I therefore wait for the peer to see the close before comparing everything it received, or the final `TAV@02` could still be in flight. Likewise, a confirmed reboot pauses without blocking, so I need `settled()` before looking at the sent frame and the link state.

The `RestartTest` fixture covered three actions in a loop. It counted idle pump turns to measure pauses, checked two countdown lengths through `wait_count`, and covered the no-connection path for the local update. Pause lengths and countdown values are the connection's business, and they are better pinned down in its own tests. Those tests now drive the connection directly with a fake clock and record its signals, including `countdownShown` and `restarted`, so the remaining restart cases probably belong there. Counting pump turns through the window would also no longer mean much once pauses stop spinning the loop. What stays here is one window-level story: `Reinicio`, answered no and then yes.

That reboot test should pin several things. The prompt text "Warning!\r\nConfirm reboot" appears. A "no" leaves row 1 marked Connected. A "yes" sends exactly `TAV@05`, leaves the link unconnected, and marks the row Selected with the red colour 255,0,0. It also shows "Waiting ..." in the status strip's countdown and leaves Timer1 running at 1000 ms. Checking the colour as well as the mark catches the grid and the connection disagreeing after the split.

Elsewhere the assertions stay as they were. The overflow test still expects 200 rows, with index 199 as "P199" and index 200 as "P204", and the dialog combo still lists 201 entries. The FTP and SYNC_PC tests still check the frames and prompts they checked before; only the way they observe the closed listing changes. Other test files, the window tests and the simulator-driven ones, need the same kind of rewrite, and probably a shared `settled` helper in the console support.